The launcher's process behaviour has gaps. Started through a symbolic link or under another argv[0], it does not find the running launcher. A start made while the running launcher closes slowly, stuck on its last save or a dialog about it, gives up after a few seconds and opens nothing. A hand edit made while the launcher sits idle must be what remains when it ends, with no kept copy and no warning. A stopped instance must produce one clear message. The process tests should pin all of this down, including which rows really report a refused save.

Today the single-instance identity is built from the application name plus a hash of the executable's canonical path. The name can follow argv[0], so a link or an `exec -a` start can land on a different socket and lock than the running launcher uses. Only the real executable should decide. A copy at another path stays a separate application, and a link or a renamed start finds the same one. I will test both through a symlink to the canonical launcher path and through `bash -c 'exec -a other "$0"'`. The second start must exit 0 with an empty stderr.

At the moment `aboutToQuit` closes the server. An instance that is saving, possibly waiting on another writer's folder lock and then showing the failure, answers nobody, and a new start keeps retrying `sendMessage` until its 5000 ms deadline runs out. The instance should stay reachable and answer with a distinct "ending" byte. The sender then resets its deadline each time it hears that byte, so it waits as long as the old instance keeps ending, and takes the lock once it is free. I prefer this to a longer fixed timeout, because a timeout cannot tell an instance that is ending from one that is stopped.

Testing this needs a launcher whose window closes at once. So the test binary gets a `--launcher` mode that repeats main's start-up: SingleApplication, QuitSignals, MainWindow, printing "window", and closing immediately when given "close". In the test I hold a FolderLock on the config folder so the final save fails after its 3 second limit. Then I wait for the exact "Unable to save the configuration to … Another launcher was writing in the folder … did not finish within 3 seconds" line. I check that the second start is still waiting at 6 s, release the lock, SIGTERM the ending process, and expect the second one to open its window. Only Launcher.ini may remain in the folder.

Outside edits need their own checks. `editedWhileIdle` rewrites the file while the launcher is running but unchanged. After quit the file must hold the hand edit, the folder must contain only Launcher.ini, and stderr must not mention "changed outside". `messagesAndCopies` gets the same kind of check with the original and a copy of the launcher (the copy setup becomes a shared helper, `CopyOfLauncher`). Both start from the shipped default, so the second should find the first one's file with nothing to warn about and nothing to keep.

In `runs`, refusal is currently derived as "unprivileged and exit 0". That is wrong for the out-of-date file in a read-only folder, which should not report a failed save. I will make `refused` an explicit column, true only for the mode 000 and write-only rows. The expected contents keep depending on `unprivileged`: the user's file stays as it was, otherwise it becomes the saved shipped model.

`stoppedInstance` only asserted exit code 1 and that stderr lacked "GetFileName(". It should now compare stderr exactly with the message saying the running launcher neither answers nor ends, so no window was opened, along with exit code 1. I still need to check that main prints that text when `sendMessage` fails against a stopped instance. The lock's error, the keeping of copies under exclusive names, and LoadConfig's new form live in other files and need their own look.